Publishing writes each result by copying through a temporary file. The safety tests cover some faults, but no test checks what happens when the copy's writes fail half-way. In that case the previously published PDF must stay whole, no partial temporary file may be left in the output folder, and the run must report the failure and exit with code 2. Afterwards, status must still say the project needs publishing. The fault has to be reproducible on any machine, with no special file system or mount rights, so the test runs everywhere.

The safety tests in this suite already check umask handling. Further down, one test uses a small file system of its own for the output folders, and it needs the right to mount, so on most machines it probably cannot run. That leaves the path where a write fails part-way with no coverage that runs everywhere. I want a test that forces a real write failure in the middle of copying the temporary file into place, without any privileges. The simplest portable fault is RLIMIT_FSIZE. I grow the source PDF with a comment of about 600 KiB of padding, then lower rlim_cur to 256 KiB. A first publish at normal size still succeeds, and the next publish copies a file larger than the limit, so the writes past the limit fail. By default, going over the limit raises SIGXFSZ and ends the process. Cli probably runs the tool inside the test process, so I set SIGXFSZ to SIG_IGN, and then the write returns an error. Afterwards I restore both the limit and the old handler.

Run this way, the test pins down several things. The exit code must be 2, and the output must contain the line "[X] Невозможно скопировать временный файл в: " followed by the target path and an opening parenthesis, so the cause is appended. The bytes of PDF/A.pdf must equal the earlier result. No entry in the output folder may start with ".docvane-part-", which means the partial file was cleaned up. The status command must return 3, meaning the project is still to be published, so a failed write does not mark the result as current.

I need headers for this: sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. One edge case: setting the limit is process-wide, so it must be restored before any assertion that could return early. The ASSERT on setrlimit happens before the run, which is fine.